The sequence runner's messages and the tests that pin them need to match how the tool should behave. An F-value the bloom would refuse, such as 0, should be refused when the user supplies it, before any work. A value already stored in a scene file, even a hand-edited 0, should still reach every frame as stored. When the bloom then fails, its error should name the camera's offending value. Without `--frames`, a name holding `####` should be read as a plain file name. If that file is missing, the user should be told to add `--frames` to address a sequence.

Right now the test for a failing effector gets its bad F-value from the command line: it passes `--f-value 0` and expects each frame to fail with the bloom's "[error] Invalid F-value." line. That only works while a caller's F-value goes through to the module unchecked. The jobs layer now calls `check_optics` on caller-supplied optics in `set_optics`, `edit_camera_options` and `edit_camera_options_file`. The jobs test expects 0, -0, negative values, 1e39 and NaN to throw `std::invalid_argument` before the dialog and before any file is touched. So `--f-value 0` should probably now be refused up front, and this test would stop reaching the effector at all.

The behaviour the test is really about still matters. The scene's settings go to every frame, an effector's "[error] " line fails each frame it ends, and the scene file is left byte-for-byte as it was. So I keep the test but move the bad value into the scene. I build the scene with `make_scene(1, 0)`, set the first camera's `CAMERA_STREAM_ID` stream to eight zero bytes (a circle with F 0, as a hand edit might leave it), write it, and drop `--f-value` from the arguments. A stored value is passed to the module as it is, per the new jobs test, so the bloom still sees F 0 and still refuses it. I also tighten the expected text to the whole line, ending in "(the camera's F-value 0 is not above 0)" and a newline. That way the test checks that the host names the camera's value, not only that the bloom's tag appears. The "0 frames written, 0 skipped, 2 failed" summary and the unchanged-scene check stay as they are.

The refused-sequence cases need a second look. `PatternWithoutFrames` used to expect a "needs --frames" refusal because of the pattern. Without `--frames`, a name should now just be a name. `@/in.####.exr` does not exist, so the refusal becomes "no such file", followed by a hint that a sequence named by "####" needs `--frames`, with the same "e.g. --frames 1-240" example. The hint only makes sense for a missing file whose name holds a pattern. An existing file with `#` in its name should just be opened.

That means `OutputPatternWithoutFrames` no longer describes a refusal. Its input exists, so it is one file, and its output name is written literally. I remove that case from this suite. The `BadRange` case, with its "the step must be 1 or more" message for "1-2x0", also leaves this suite. I still need to check where range parsing errors are now covered, so that the step check keeps a test somewhere. `FramesWithoutPattern`, the output-without-pattern case and `BadPattern` keep their existing messages.

The tests should pin down three things. A stored F 0 reaches the bloom and fails each frame with the camera's value named, while the scene file stays untouched. A missing patterned name without `--frames` gets the one-line "no such file" refusal with the hint, before any work is done. The remaining refusals keep their exact wording.